The header panel tests still treat the entry-posting form as one flat object. They call its handlers directly, set the current operation type as a raw string, and write operation-type attributes into an array by position, such as element 6. They also read controls, datasets and lookup queries as top-level form members.

The form is being split into separate parts for the header, the branch, the UI controls, the posting datasets and the lookups, so these tests no longer compile. They should drive the same behaviour through the part that now owns it, with every expectation unchanged, so the split is shown not to change what the header panel does.

Today these tests drive the header panel by calling `form->panEnter`, `panExit`, `dbeCdTipoOperExit` and `dbeCdTipoOperChange` directly on the form. They set up state by writing `form->stTipoOperAtual` and `form->boIncluiAposFiltro`, and one test flips `form->astTipoOper[6]` between "N" and "S". They then check controls such as `dbeCdEmpresa`, `dbeNrInsJurNF`, `nbkDestino` and `tshVencimento`. They also check datasets such as `cdsRomaneioNF` and `dtsItemNotaFisc`, and the `qryTipoOperac` lookup, all as plain form members.

That no longer matches the form. The header layout now builds its controls into a controls struct, binds them to a posting-datasets struct, and gives the company and operation-type queries to a lookups struct. The list logic reaches the header through `form_.Header()`: it calls `SetCurrentType(kind)` instead of assigning `stTipoOperAtual`, and it reads `TipoOper()` as a typed operation type with named attributes instead of indexing an array.

So the tests have to follow ownership. The panel handlers and the current type go through `Header()`, and the include-after-filter flag goes through `Branch()`. Controls go through `ui`, datasets through `data`, and lookup queries through `lookups`. The `DBEditOf` helper in the tab-order test needs the same change, because it picks an edit off the form reference.

The array case needs more than a rename. Because `TipoOper()` returns a value built from the operation-type data, writing into a cached slot would not reach the code under test even if such a slot were still public. I would rather define the type's row in the test fixture with a `DefineOperationType` helper that takes a code and column overrides. Then `dbeCdTipoOperChange` reads the attribute the way production does. The slot the old test wrote, element 6, is probably backed by `IDINFCPFCNPJNF`; I need to confirm that mapping against the operation-type element order before I rely on it. Setting the internal state through a test-only accessor would be simpler, but it would keep the tests tied to storage that no longer exists.

There are a few edge cases. The supplier-number test defines "03" twice, first "N" and then "S", and triggers the change again. The helper must therefore replace the existing definition rather than add a second row that a lookup could pick up first. The list code now passes the row's type to `SetCurrentType` without the old "00" fallback for an empty field. I need to check whether `SetCurrentType` applies that default itself, or the browsed-posting case could behave differently. The flow that refuses a branch with an open inventory still has to leave `dbeCdEmpresa` enabled and the operation-type edit open.

The expectations themselves should stay exactly as they are. That covers:
- the `ValidaInventario` call counts;
- the "Blq_NF_CMP" code for branch "0002";
- the item page and the `clInfoBk` colour for a browsed "05";
- `dbeSerieSaida` white and `dbeNumeroSaida` bound to `dtsItemNotaFisc`;
- `ntbChave` on page 0 and the module's `boIncluiFiltro` cleared;
- the `nbkDestino` page and focused edit for "01", "07" and "08";
- entering the panel clearing the include-after-filter flag.

If all of these pass unchanged, the split has moved code without changing what the header panel does.